When a user clicks into one edit control and starts typing right away, before the loop has handled the click, the typed characters end up in the control that had the focus before the click. The same happens to wheel turns. Keys and wheel turns should go to whichever window holds the focus when the loop takes them. Typing right after a click must land where the click put the focus.

Right now QueueKey and QueueWheel work out the target when the event is queued. That target is state.focus if Find knows that window, and state.active otherwise. It goes straight into the MSG's hwnd, and the event is dropped when neither window exists. A click still waiting in state.input ahead of the keys has not moved the focus yet, so the keys are addressed to the old window. Fixing the order of queuing would not help, because the focus only changes while the click is being dispatched. The window has to be chosen when TakeInput hands the message out. So I'll mark key and wheel entries on InputMessage with a flag that means "goes to the focus". Then at the top of each pass in TakeInput I retarget every marked entry to the current focus-or-active window.

The focus-or-active rule then lives in two places, so I'll pull it into a shared KeyboardTarget helper that returns null when neither window exists. The queue functions still use it, so nothing gets queued when there is no target. TakeInput also needs a rule for having no target: it should drop the marked entries, as queuing would have done. Mouse messages stay unmarked and keep their hit-tested window. A test should create two edits, give the first one the focus, queue a click on the second and then "xy" without running the loop, and run until idle. It should then check that the focus is on the second edit, which holds "xy", and that the first edit stays empty. The text-reading helper in the controls test is worth moving into the shared testing header so both tests can use it.